Several test sources have drifted from the project's formatting conventions. Many lines run well past the column limit, especially QTest data rows, long QCOMPARE/QVERIFY calls and Tree::write fixtures. Some one-line function bodies hold several statements, and the local includes in the widget document test are not in alphabetical order. This makes the tests harder to read and review, and reformatting them by hand keeps adding noise to unrelated changes. The tests should be brought into line with the standard formatting, with no change to what they check.

The widget document test currently includes "app/ProblemsPanel.h" before "app/DocumentWindowCommands.h", which breaks alphabetical order. Its opening_data rows for the template cases each sit on a single very long line, as do the names.append expression and the QCOMPARE of the recent menu entries. The other test files have the same problems: packed Tree::write calls, data rows that split their columns awkwardly across lines, and an init() that fits two statements on one line. None of this is a bug. It is style drift from tests written by hand, and it gets in the way every time someone touches these files.

I want to apply the project's formatter across the test sources rather than rewrap lines by hand. Hand wrapping would be one more inconsistent style, and the next automatic pass would churn it again. Letting the tool decide means each break lands where the formatter puts it: before a << chain, after an opening parenthesis, or on a && or + operator. Behaviour must not change. Every row keeps its name, column values and order, and every assertion keeps its operands.

A few places need care. A byte literal built from adjacent string literals, such as the UTF-8 BOM followed by "caf…", has to stay as separate literals when the formatter splits it across lines. Merging them would let the hex escape run on into the following letters. The UTF-16 case passes an explicit length of 6 because the data contains embedded NULs, and that argument has to stay attached when it moves to its own line. For the include reorder, I still need to confirm that no header relies on being included after another. They look self-contained, but I should check rather than assume.

No new test is needed, because this is purely cosmetic. The existing suites should pass unchanged, with the same data rows and the same names in the output. Running the formatter in check mode over these files afterward should report nothing, and that is what confirms the work is done.